Searching by sound while typing is slower than it needs to be. Every transcription row is scanned and the matches are then sorted, even though only the first few headwords are shown. When results are capped, the search should stop once enough close headwords have been found, and it should still return them in the same ranked order.

Right now collectExactRows walks every row of SoundRows. For each row it checks the signature and holdsInOrder, marks it in `matched`, and appends it with its closenessKey. The caller then hands the result to takeRanked, which partially sorts or fully sorts it. In typing mode kTypingCap bounds the output, so most of that scan and sort is wasted. A matching row always has at least as many sounds as were typed, and a row with more sounds ranks after every row with fewer. So I can visit rows by sound count, starting at the typed count, and stop once `enough` distinct headwords are found. SIZE_MAX means collect everything.

A count group is read in table order. Within one count the key differs only in three flag bits, so a stable counting distribution on those bits puts the group in key order without a comparison sort. The output then arrives in key order, and takeRanked gets an `inOrder` flag so it skips sorting. The near-sound pass stays unsorted on entry and keeps sorting. One open question is whether rowsWithSoundCount covers counts up to 255. A test should check that capped and uncapped searches give the same leading headwords in the same order, including ties across the flag bits and headwords that have several rows.